The serial-line dialogs take whatever is typed. In the telescope's serial settings, a speed like "abc" is stored as 0, "99999999999" is clamped to a 32-bit end, and a speed Linux lacks, such as 14400, is kept, only to fail later when the line opens. Data and stop bits are taken unchecked. The receiver's port box accepts "COM21" or "COMx", which opens another port or keeps the last one. Each of these fields should refuse such text when OK is pressed, with a plain message and the field focused, and should keep nothing that was typed.

Today `ConfigSerie::DoDataExchange` moves speed, data bits and stop bits with `DDX_CBString`. Whatever text is in the combo goes straight into `m_speedText`, `m_dataBitsText` and `m_stopBitsText`. Turning that text into a number happens later. That is why the current test can expect "abc" to be stored as speed 0 and "99999999999" to be held at 2147483647. Nothing in the dialog ever says no. `DDX_CBString` has a second fault when the dialog is shown: it selects the first list entry that begins with the kept text, so a kept "96" appears as 9600.

I want to validate these fields at the dialog, where the user can still correct them. A small helper, `ExchangeLineNumber`, does this. When the dialog is shown, it displays the text as it is with `DDX_Text`. On OK, it reads the value through the integer form of `DDX_Text`. That read already fails with "Please enter an integer." and focuses the field for "inf", "nan", "1e4", "9600.5", the empty string, and anything past `int`. A judge function then checks the integer. For the speed this is `CSerialPort::UnsupportedBaudRateText`, so the dialog gives the same wording the port gives later: "The speed of 14400 baud cannot be used…", with the list of usable speeds. For data bits and stop bits a `Within(low, high)` judge keeps the values the lists offer, 4 to 8 and 1 to 2. The kept text is the number's own `std::to_string`, so " 57600 " is kept as "57600". I prefer this to parsing later in the telescope code. By then the dialog is closed, and the user is left with a bad value and no field to fix.

The receiver dialog, `GPS`, keeps the port by number. After `DDX_CBString` for the port, I refuse any name that is neither a device path (`CSerialPort::IsDeviceName`) nor COM1 to COM20. Case does not matter and blanks around the name are allowed. I refuse a leading zero such as "COM05", along with "COM0", "COM21", "COMinf", "COM1e1" and the empty string. The message is "Please enter a serial port from COM1 to COM20, or the path of a device." The telescope chooser's server address should likewise refuse a port that is no integer from 1 to 65535, and focus field 1002. That code still needs a look to confirm it gives this message.

Refusal changes what the flow test can do. An OK that fails leaves the dialog open, and the existing `AnswerDialogs` helper would report IDOK anyway. I will add `AnswerDialogsOrGiveUp`. It clicks OK, checks whether the dialog is still visible, and if so returns IDCANCEL, the way a user gives up. The table of cases then changes. Each good case stores its parity and speed: I as O, P as E, and " 4800 " as 4800. Each refused case ("abc", "99999999999", "-2147483648", "inf", "14400") types COM13 and parity E. It must leave COM12, N and 4800 from the case before and show exactly one box. I clear `boxes` before each call and add `SCOPED_TRACE`.

A separate test drives `ConfigSerie` directly for each bad text in fields 1024, 1025 and 1087. It checks four things each time: the dialog stays visible, exactly one box shows the expected text, focus is on the field or inside it, and the three stored texts keep their starting values. Focus is checked through `QApplication::focusWidget`, so I need `<QWidget>` and an `activateWindow` call when the dialog is shown. The test also checks that good input is normalized, and that a kept "96" and a kept "57600" are each shown as themselves.

For the receiver, the table pins which names are taken, the resulting `m_portNumber` or `m_portDevice` (20, 3, or the path with the number left at 5), and the message and focus when a name is refused. For the chooser, the test covers the bad addresses "localhost:inf", "localhost:1e4", "localhost:7624x", "localhost:70000" and ":7624".